The desktop fieldbook window shows only the status panes and the form. The form takes all the spare room. There is no picture of the survey so far: no track of the logged points and no current GPS position, and the readout of the last point is not kept current. On a 1366 x 768 desktop screen we want the form plus a useful track view below it, kept current as records arrive and when a new log starts.

Right now the main frame stacks the status bar and then the form in a vertical layout, and the form gets stretch 1, so it swallows all the spare height. The window has no set first size. I want a track view under the form that takes that spare room. The form drops to stretch 0, and the frame resizes to 1024 x 640 at construction so both fit on a 1366 x 768 screen. The frame keeps a pointer to the view and exposes it through an accessor for tests. An UpdateSurvey method syncs the track with the survey log, refreshes the form's point readout and passes the latest GPS fix, or none. It runs on RecordsProcessed alongside UpdatePanes and after NewLog.

There is an edge case at exit. Without the app's view, the survey log is gone, so UpdateSurvey returns early. RunExitSequence detaches the track from the log before ExitSequence, which probably keeps a dangling pointer from being used later. The test window is meant to stay on the form. Now that the form no longer reaches the frame's bottom, its bottom edge has to be clamped to the form as well as to the margin. The test should check that the bottom edge is the smaller of the margin edge and the form's bottom, and that the form still contains the window.